When tests run without coverage, the step shared by the packages of one cargo workspace still behaves as if coverage were on. It wraps the user's own target runner in a runner script, so it needs the host triple, asks rustc for it, and remembers it in the target directory. When the host cannot be found or the user's runner cannot be worked out, the packages cannot share one `cargo test`. Without coverage, cargo should start the user's runner itself, and the shared step should not depend on the host triple. Each test binary and its results must still be credited to the right package.

Today `run_test_step` treats both modes alike. It gives up without `rustc.host`, works out the user's runner through `runner_variable` and `user_runner`, and installs the script from `write_runner`. That script records each binary's package in a `binaries` file, and `read_owners` later reads that file. Besides the arguments it gives cargo, only the LLVM tools check depends on `llvm_cov`. In `run_shared`, a run without coverage also guesses the host with `kept_host`/`built_host`, calls `rustc_info`, bails out when `rustc.host` is empty, and writes the host back with `keep_host`. Without coverage none of this serves any purpose except attributing binaries. It adds a rustc call, and the shared step can fail because of a runner it never needed to wrap.

Cargo can already report which package each test binary belongs to. With `--message-format=json-render-diagnostics` it prints one JSON message per artifact on stdout and keeps diagnostics as rendered text on stderr. So without coverage I add that flag to `shared_args` next to `--no-fail-fast`. I drop the runner script and the environment variables and leave `CARGO_TARGET_<triple>_RUNNER` to cargo. This is simpler than keeping the script with a cheaper host lookup. It also removes the triple dependency entirely, and per the existing comment, cargo starts a runner the user set up under any `cfg(...)` form itself. Coverage keeps its script because it must also redirect each package's profiles.

The messages share stdout with the test output, so the parser must not consume test lines. Cargo builds everything before it runs a test, so the messages come first. I strip lines from the front only while they begin with `{"reason":"`, and stop after `build-finished`. I skip any line that fails to parse. A line counts as a test binary only if it is a `compiler-artifact` whose `executable` is a string and whose `profile.test` is true. That rules out libraries and build scripts, and an executable field that is null or missing. Everything after the messages stays in `run.out` as `cargo test` printed it, so the existing parsing of test lines should see what it saw before.

Messages give package ids, not names. So `workspace_info` now records id → name for each member alongside `members`. In `read_owners`, a built binary whose id belongs to no member, such as a dependency, is ignored. The binary's file name becomes the key in `binaries`. Its path goes into `objects` only when that key is new, so a repeated artifact does not list a binary twice. `read_owners` still reads the script's `binaries` file afterwards. Without coverage that file probably does not exist, and I still need to check that `read_text` returns empty text for a missing file.

`run_shared` must stop asking for a host when coverage is off. That means no `kept_host`, no `rustc_info` call, no guessing (so two parallel jobs, not three), no empty-host bailout and no `keep_host`. The plain step clears and recreates the batch directory itself, reads `tests.stdout` and `tests.stderr`, and then takes the messages off. The doc-test step and the coverage path otherwise stay as they are.

The test should cover both modes on a workspace whose users set a runner for another host's triple. Every package must get the same unit counts in both modes. With coverage, the runner script should list `shop` and `facade` once each, and only the second round checks the marks, because the first guesses the host. Without coverage, every round should show the user's runner marking each test binary exactly once. That confirms cargo started it and that ownership from the messages matched.